Checking whether a read-only index is still fresh is slower than it needs to be on large projects. Every check looks up each walked path in the stored file table, even when the walk and the index are exactly what they were at the last check, which found every indexed file. That per-path cost is paid on every call in the common case where nothing has changed. Repeated freshness checks with an unchanged walk and an unchanged index should cost little more than the walk itself. The results must not change: left-out and changed files are still reported exactly as before.

Today `check_read_only` always calls `match_stored_paths`, which reloads the stored hashes if the index moved and then looks up every walked file's relative path in `known_files_`. It returns a `StoredPathsMet` with a row pointer per file and a count of distinct rows met. `indexed_file_left_out` compares that count with the table size, and `compare_files` reuses the rows. So even when a reason was already found before the walk, and even when nothing changed since the last check, each path is turned into relative text and hashed into the map.

The cheap case I want to exploit is a repeat: the same walk against the same stored rows, where the last match met every row. I'll join the walked paths, each followed by a NUL so that concatenation stays unambiguous, and keep that string in `all_met_walk_` together with `all_met_from_`, the stored-hash snapshot it was matched against. If `all_met_from_` is still `known_from_` and the new joined walk equals the kept one, no indexed file can be left out, and I return false without any lookup. Comparing one contiguous string costs far less than a map lookup per path. I considered keeping the old matching step and only caching the count, but the lookups themselves are the cost, so the match has to be skipped entirely.

To do that, I'll split loading out into `load_known_files` and have `indexed_file_left_out` take the files, load the hashes, and match only when the cache misses. `match_stored_paths` no longer loads anything and cannot fail, so it can return a plain pair of the rows and the met count. `compare_files` loses its `met` parameter and has to load and match for itself. `check_read_only` then calls `indexed_file_left_out` only when `reason` is still empty, which also spares the left-out check when git HEAD moved or the age limit passed. The test accessor that fed `match_stored_paths` into `compare_files` needs the same simplification.

Some edge cases need care. I reset `all_met_from_` before matching, so a miss that turns out not to meet every row cannot leave an earlier walk standing as valid. The cache is only filled when the met count equals `known_files_.size()`. Otherwise the loop over rows not met in `match_round_` still runs as before. A reload of the index yields a new snapshot pointer, so identity comparison with `known_from_` invalidates the cache. A walk with the same files in a different order simply misses and falls back to matching, which is correct, only slower. The join uses `file.path` rather than the relative text, which is fine as long as the project root stays fixed for the engine; I should confirm that.

A test should pin down several things. Two consecutive read-only checks over an unchanged tree both report fresh. After a file becomes ignored or denied between checks, the second check reports `indexed_file_left_out` even though the first was cached. Rewriting the index invalidates the cached walk. `compare_files` still finds a changed hash and a stored path that no file names, now that it matches on its own.